The float widget and its reminder popup get their skin engine and tip database from shared globals: the app object's fields and a process-wide tip database. That hides what the widget needs and forces tests to reset global state between runs. The widget should be handed its skin and tips explicitly, and both must outlive it.

Today CTavroFloatDlg is default-constructed. It probably reaches the skin through TheApp().skinEngine and the tips through the static CTipDatabase state, which is why the tests set app.skinEngine and call CTipDatabase::ResetForTesting. The app data class is dropping its skinEngine, externalDispatch and tipDb fields. So the widget needs its own references: a SkinEngine pointer and a CTipDatabase reference, taken in the constructor and stored as members. The header only needs forward declarations for these. The skin stays a pointer because it can legitimately be null. The tips are a reference because the widget and popup always need a database. A setter or a fallback to globals would keep the hidden dependency alive, so I won't add either.

The widget's source still needs a look. It probably has to use m_skin when attaching its form, and pass m_skin and m_tips on when it builds the CTavroRemindDlg popup, which now takes the same pair. The loading and main dialogs change in the same way. The bench and test fixtures construct the widget with an explicit skin and database; the test fixture holds the database in an optional member. Tests should confirm that a null skin still makes CreatePopup fail and leaves no window, and that the popup reads its texts from the database it was given.